The peer tests that check bounded numeric fields cover only the Modbus ID, the average timespan and the analog output's test current. Several other bounded fields on the configuration pages get no such check: the display's dim delay and the Modbus TCP unit ID, port and timeout. Nothing confirms that exactly the minimum and maximum reach the sensor, or that a refused text sends nothing. The analog output scales have no limits, and nothing confirms that a malformed number such as "12abc" is refused. These cases should be pinned against a real peer for every link and word order.

The parameterised BoundedFieldsPeerTest walks a table of fields. For each one it puts a start value into the peer, shows the page, and types refused texts and then each limit. It checks the bytes at the field's address with peerBytes and byteCount. Today Encoding only knows float32, uint16 and uint32, and byteCount returns 2 for uint16 and 4 for everything else. That fits the three fields covered so far. It does not fit the fields I want to add.

Two of the new fields break that model. The Modbus TCP timeout at 3222 is a 16-bit value stored low byte first. The display's dim delay at 2044 sits only in the register's first byte, and the second byte holds the automatic-dimming flag, which has to stay. So I am adding uint16LowByteFirst and highByte encodings, and highByte counts as 1 byte. The peer always answers whole registers, so reading one byte returns more than I want to compare. A small helper, stored(), reads byteCount bytes and keeps only the first 2·byteCount hex characters. Both the "nothing changed" check and the "limit was written" check go through it. The flag byte is then never compared, even though the display write may touch it. I could assert that the flag survives, but these tests are about bounds, so I leave that out. Seeding a highByte field also needs care: I write the encoded start byte followed by the peer's current second byte, so the second byte stays as the peer holds it.

For the show functions, dimDelay puts 10 minutes with automatic dimming, (10 << 8) | 2, and waits until the field reads "10" and is enabled. Only then does typing mean anything. The display makes two writes with a pause between them, so I shorten the pause with setDelayScale(0.001). TearDown has to restore it to 1.0, or later suites run with the short delay. The Modbus TCP fields share one helper. Each field has its own save button, named save_ plus the field enum. The limits go in the table as written: 1..60 for dim delay, 1..246 for the unit ID, 1..65535 for the port and 1..60 for the timeout.

The analog scales need a separate suite because they have no limits, so the bounded-field table does not apply. Instead I write two identical manually-scaled channels plus a tail and read back 48 bytes at 2050. Then I try mixes of "12abc", "abc", "-10" and "250". Each refused field must show an error starting "Not saved: ". The bytes must not change and no write may reach the peer. A fresh getAnaOutputSettings acts as the fence, so anything the save queued arrives first. Finally, "-10" and "250" together must land in the first channel's 20 bytes, and the view must end enabled with no save error.

Some edge cases matter here. "12abc" has a number as its prefix, and a lenient parse would accept 12, which is exactly what the test guards against. A valid scale next to a refused one must also send nothing.

I removed the local `bytes` variable in favour of stored(). The seed branch now tests float32 explicitly, and uint32 and the low-byte-first encoding share the raw-bytes put. The header includes for the display, the Modbus TCP page and the analog output config page need adding.